The review lists and the main window still expose French, abbreviated names such as `fichAjout`, `fichModif`, `fichSuppr`, `Lance` and `modeEcran`. These are hard to read for anyone working in the codebase. They should carry clear English names that say what they hold, so the tests and the code read plainly. The behaviour must not change.

In this test file, the comparison results are read through `m.lists.fichAjout()` and `m.lists.fichSuppr()`. One test expects a folder entry and a file in the add list, and archive entries in the deletion list. Another checks that no listed addition names a leftover temporary. The accessors on the lists object are being renamed across the project: `fichAjout` becomes `addList`, `fichModif` becomes `replaceList` and `fichSuppr` becomes `deleteList`. Alongside them, the choice flags and the window members get English names too, and the bare screen-mode number becomes a named state. This file has to follow or it will not compile.

This is a pure rename, so I keep every expected value as it is: the `**Dossier` markers, the `fileEntry` sizes and the `"3 1 0"` counts string. I don't add forwarding aliases under the old names, because that would keep the unclear vocabulary alive. The existing assertions already pin the behaviour down. A clean build plus all tests passing unchanged is the check that nothing moved.